The weighing report's tests load only the demo data, and that data has no order big enough to push the report past a single page. Nothing checks that a realistic order with many bone-out weighings across several species, plus pieces without a species, paginates correctly, or that the report's piece count and total weight match what is actually in the weighing table. I want the demo database to carry a rich set of weighings for one production order, and a test proving the report for that order spans several pages and adds up to its weighings.

Today the suite's setup calls a helper, loadDemo, that runs psql against the test cluster with ON_ERROR_STOP=1 and feeds it the fixed demo.sql under MERVO_SOURCE_DIR. After that the suite inserts its own order, kOrdem 9001, with a handful of rows. Every existing test works on small data sets, so nothing shows the layout breaking across pages or the totals staying right when there are many rows grouped by species.

The need is a large, realistic order. Rather than generating hundreds of rows inline through db_->exec, which would bloat the test and be unusable anywhere else, I'll keep the weighings in a separate demo script, demo_weighings.sql, alongside demo.sql. Someone can then load the same data into a demo database by hand. Since loadDemo hard-codes one path, I'll generalise it to loadScript, which takes the database and a path relative to the source dir. Setup then loads demo.sql first and the weighings script second, because the weighings almost certainly reference orders and products defined in the base demo. The psql call, timeout and exit-code assertion stay as they are.

The new test shouldn't hard-code counts or totals from the script. Those would silently go stale whenever the script changes. Instead I'll query mervo_pec.pesagem_desossa joined to mervo_pcp.ordem_producao for order 5011, taking count(*), sum(peso) and min(data). The min date is what I pass as the report date, so the loader sees the order's weighings. The other arguments are company 1, order 5011, and the two boolean flags set to true and false. I want to check what those flags select in the loader's parameter struct before relying on them. With that, the report's pecas must equal the row count, and peso must match the sum within 1e-6, since the weights are floating sums.

The script has to be designed so the order has weighings in two species plus some pieces with no species, and the test asserts that species has three entries. That pins down that unclassified pieces form their own group rather than being dropped or folded into a species. That is an easy regression to make in a grouping query with an inner join. The script must also carry enough rows to overflow one page. I'll render the report with the existing pdfText helper, which reports the page count, and expect more than one page.

One edge case is id 5011 colliding with the suite's own 9001 order or other demo ids. I need to check demo.sql to confirm 5011 is free. Another is that sum() over an empty set returns null. If the script failed to load, the counts would compare against zero, but the psql exit-code assertion in setup already guards that. The test also needs QSqlQuery included.